Looking up a value in an INI file allocates memory for each section and key name, because the name is converted to a new UTF-8 array on every call. The settings and certificate readers query and write hundreds of grid cells, each with its own key. Together that adds a lot of small heap traffic on every read. Lookups through `contains` and `value` should stop allocating for ordinary short names. Their results must stay exactly the same, and long names must still work.

Today `IniFile::contains` and `IniFile::value` call `section.toUtf8().constData()` and `key.toUtf8().constData()` inline and pass the pointers to `CSimpleIniA::GetValue`. Each call builds two temporary QByteArrays, which means two heap allocations. Every grid cell key goes through this path, so the allocations add up. The key builders elsewhere are already being changed to format into stack buffers. This file is the remaining per-lookup cost on the read side.

My plan is a small non-copyable helper in an anonymous namespace. It holds a fixed 96-byte char buffer plus a QByteArray fallback. It makes a stateless `QStringEncoder` for UTF-8 and asks `requiredSpace(name.size())` for the worst-case size. If that is strictly less than the buffer size, it encodes with `appendToBuffer`, which returns the end pointer, and writes a terminating NUL there. The strict comparison is what leaves room for that NUL. Otherwise it falls back to `toUtf8()` and points at the QByteArray's data. A thread-local or cached QByteArray would also avoid the allocations, but it adds shared state to a const method. A stack buffer keeps each call self-contained.

Lifetime matters. The helper objects are temporaries in the full expression of the `GetValue` call, so their pointers stay valid until `GetValue` returns. Copying is deleted so that `text_` can never point into another object's buffer. I'll leave `setValue` alone for now.

Tests should check that lookups through `contains` and `value` behave as before. That includes empty names, non-ASCII names, and a name whose worst-case encoding reaches or passes the buffer, so that it takes the fallback path. It should also confirm that a missing key still returns the fallback.